When a capture is started without waiting for the helper to report that its socket is open, and the helper then fails to open that socket (for example because it cannot get CAP_NET_RAW), the listener should hear about it. The capture should end, be marked as a failed start, and carry the real errno, such as EPERM. Without that, a caller that does not wait has no reliable way to learn why nothing is being captured.

With SocketWait::kNone, StartCaptureThread returns kStarted before the helper has tried to open anything. The helper's result only arrives later, as a report, and that path needs a look. I want to be sure that an open failure reaching a thread that has already started sets run.startFailed, stores the helper's errno in run.endError, and signals the listener's end. The helper is also changing. It no longer screens datagrams with the capture's filters and leaves that to its kernel program and the client's accept path. Its poll now only times out while its interface is down and otherwise sleeps until a block or a message arrives. So the client cannot count on a periodic wake-up to notice anything. The failure has to come through as an explicit report that the client turns into an end.

To test this for real, I fork and drop CAP_NET_RAW from the bounding set in the child with prctl(PR_CAPBSET_DROP). The helper then cannot gain the capability, and the parent's bounding set is untouched. The child cannot use gtest assertions meaningfully, so it packs four facts into its exit status: kStarted, the listener ended within the wait, startFailed, and endError equal to EPERM. The parent expects all four, which is 15. A failing prctl exits with 99 so it cannot pass by accident. The child uses _exit, so gtest state is not torn down twice, and StopCaptureThread still runs after the wait.